The command-line channels import writes CSV rows straight into the current configuration. Windows and other listeners never hear about it, and it does not become an undo step. An import should be a normal workspace change: announced once as an import and undoable as one step.

Right now RunChannelsImport hands workspace.Current() to ImportChannels and mutates it in place. That skips Workspace::Change, which is where a change gets announced to subscribers and recorded as a single undo step. So an import leaves the workspace's history and its listeners out of date. I could announce and push history by hand after the call, but that would copy what Change already does. The simpler fix is to run ImportChannels inside a Change lambda labelled "csv-import" with an import cause. The lambda captures the FileCommandResult in a local, and the early return on anything other than Done stays as it is, followed by SaveTo. Change's own boolean can be discarded, because the import result is what decides the exit code.

Change announces nothing when nothing changed. I still need to check whether ImportChannels leaves the configuration untouched when it refuses bad rows or fails. If it can return a failure after a partial write, that partial state would be recorded and announced. I also need to confirm that the import cause is handled wherever causes are switched on. A test should pin down two things. A successful import is heard exactly once with the import cause and adds one undo step. A refused import is heard not at all.